Automatic write-backs to the settings file can overwrite an operator's edits. Encrypting or reverting the stored client secret, and saving the certificate thumbprint pin, use a value worked out from an earlier read. If an operator saves the file in between, the edit can be replaced by the older secret, or their own pin overwritten. An edit saved meanwhile must always win. Separately, when the file fails to load, callers learn almost nothing about why. They need a plain-language reason with line, column and the member concerned, and, for a file that loads, what it still gets wrong.

Today every write-back goes through UpdateServerFieldIfChanged (or UpdateServerField). It reads the file, sets one member of "server" to a fixed string and writes it unless that exact value is already there. The value is fixed before the call. EncryptStoredSecret encrypts settings.client_secret, which comes from whenever the record was last loaded. SaveCertThumbprint writes whatever thumbprint it was handed. Nothing checks whether the file changed after that load. An operator who saves a new secret or their own pin just before the write-back loses it. That is the cause: the decision is made from stale content, and the write is unconditional.

A fixed-value comparison is not enough, because the right value depends on what the file says now. If the secret was edited, the thing to encrypt is the new secret. If the operator set a different pin, the right move is to leave it alone. So I want the caller to pass a decision, not a value. The decision sees the file's settings as they load at that moment, or null when the file does not load as settings, and returns either a value or nothing, meaning leave the file untouched. RewriteServerField then writes only if the file still holds the exact text the decision was made from. If the text moved, it rereads and decides again, a few times at most. If the file keeps changing, it gives up with a new FieldUpdate::Superseded outcome and writes nothing. I prefer this to locking, since an operator's editor probably would not honour a lock anyway. The fixed-value UpdateServerFieldIfChanged and UpdateServerField stay as thin forms over this.

There are some edge cases. A decision of "nothing" reports Unchanged, the same as a value already in place, so the comment on Unchanged has to cover both. For the pin, a file that does not load counts as the operator's, as does a non-empty pin that differs. Unchanged in that case and Superseded both map to keeping the operator's pin. SaveCertThumbprint now returns a PinSave rather than a bool, so its callers need a look. For the secret, the record only says whether a rewrite is needed. The encrypt log warns on Failed, or when encryption itself failed. Revert stays silent on Unchanged so the watcher does not loop on its own writes.

On the reading side, ReadSettingsJson gains an optional SettingsInspection pointer, defaulting to null so existing callers still compile. Its declaration has to move below the struct. SettingsInspection grows a 1-based line and column (0 when the problem has no place), the member concerned, a stable reason name for NotJson, and a list of SettingsFinding for a file that loads. That list needs the SettingsReview header, plus functional, optional and vector. An old version reports the member "version".

The problem text must never carry file content. The old SyntaxErrorPlace cut off the parser's "last read" text because it may be the client secret. The new syntax description works from the byte offset instead, and that property has to hold. A type error names its member, for example "server"."port", not its value.

Tests should pin down several things. The decision must run again when the file is changed between read and write, and the edit must survive. A file that changes on every attempt must end in Superseded with no write. A null decision and an equal value must both leave the file's write time unchanged. A syntax error must report the right line and column with no secret text. An unknown member in a loading file must show up among the findings.